Several payables handler files each work out "today at midnight" in their own way: some inline the expression, others keep a private copy of the same helper. Each file also has to be registered by hand somewhere else. I want one shared notion of today's journal date, and handler files that register themselves.

In validateReceipt, an entry line with no FechaPol gets a date written out in full as sqlDateTime(QDateTime(QDate::currentDate(), QTime(0, 0))). The document, advance and adjustment files repeat the same expression, some through a file-local today(). Copies like this drift apart, for example if one later adds a time of day or a different format. The shared header already holds dayValue, so a todayText() placed beside it gives every handler the same default for a journal day. I replace the inline expression here and the other copies elsewhere with it, and the local today() functions go. The result should be byte-for-byte the same.

For registration, I put KELO_HANDLERS(registerPayablesHandlers) after the function, inside the namespace, as the sibling files do. Whatever central list calls registerPayablesHandlers probably needs a look so the handlers are not registered twice. A test should check that option 09/10 handlers resolve once and that an entry line without a date gets today at 00:00.